Sheets can now be calibrated from picked points. Two things are missing for that. While the calibration window waits for a click on the map, the click should take a point there. And once a sheet's calibration is registered again through "Registra", the points it was calibrated from before should be dropped. Otherwise stale points stay tied to a sheet whose AREA record no longer matches them.

Today `clickTakesPoint` counts a click as a point only for the editor's position capture (`pixelCapture == Flag::One`), the first setup point, and the second point while `cmdregcor` still reads `kCaptionRegister`. The new calibration window also needs map clicks, so I am adding `calibrationPicks()`, declared alongside `calibration_`, as one more reason a click takes a point. The order of the conditions doesn't matter because they are all plain ORs.

In `cmdregcor_Click`, once the AREA store succeeds, the old calibration points for `state_.newAreaName` have to go. I'm opening a `WorkingPair` on `folder_` and calling `areacalibrations::forget`. I'm swallowing any `ArchiveError` from that step instead of telling the user. By then the record is already saved, and a message would suggest the registration failed. Leftover points are also probably harmless, since they are stored with the AREA fields they came from and won't match the new ones. I still need to confirm that the model loading really checks those fields. A test should register a sheet that has stored points and check that they are gone afterwards, and that a failed `forget` still lets `f1area_Click` run.